When I drag the playback position bar to a new spot and press pause immediately after releasing it, the bar jumps back to roughly where playback was before the seek. It should stay where I dropped it. Playback itself has moved. The bar then disagrees with what is playing, and resuming looks wrong.

In TMainForm::PlayPosBarScroll the window passes the slider position, as a fraction of maximum(), to Feed.Seek. It does nothing about a bar value the feed may already have left for the window. The feed probably reads blocks ahead and records a bar value for the window to collect. If a block is read before the seek and the window has not picked up its value yet, the next collection, for example during the pause, applies that old value and pulls the bar back. The simplest fix is to discard any pending value right after the seek by calling Feed.TakeBarValue() and ignoring the result. I could try to make Seek clear it inside the feed, but the window is where the stale value does harm, and draining it there keeps the feed's contract unchanged. I still need to check whether the feed can post another pre-seek value between Seek and the take.

The test loads a long file of 200 blocks and starts playing. It waits until ReaderFrame advances, so a block has been read without the window collecting its bar value. Then it simulates a drag to 300, releases, and clicks Play to pause. The bar value must still be 300, and the reader must sit at or beyond three quarters of the frames. That shows the seek really happened.